The tests that launch the program in a fresh home keep it off real hardware by setting FERRODESK_TESTING. That variable is being retired: the VISA layer stops reading the environment, and only the program's own start-up reads FERRODESK_SIM. These launches still need a simulated bench with no instruments so that no USBTMC or GPIB bus is ever searched.

Today FreshHome strips FERRODESK_WINDIR, the XDG folders and FERRODESK_SIM from the child's environment and sets FERRODESK_TESTING=1. It relies on chooseBackends in the VISA layer to see that flag and fall back to an empty simulated bench. That branch is going away. chooseBackends will take a test's backends, else the ones the program passed to setBackends, else USBTMC and GPIB. The program probably builds its backends from sim::Bench::fromEnvironment, which returns null for an unset or empty FERRODESK_SIM. So the old flag would be ignored, and a child with FERRODESK_SIM removed or empty would open the real buses.

I should therefore stop removing FERRODESK_SIM and give it a value that describes a bench with no instruments. The empty string is not enough, because it yields no bench. I plan to use ",", which should give a bench with no instruments. I still need to check that the parser accepts it without printing the "no simulated instrument" warning. A failed parse also gives an empty bench, but it would put noise on stderr that a test might compare. A test should confirm that a child launched this way finds no resources and writes nothing about FERRODESK_SIM. I also need to look for other places that still set FERRODESK_TESTING.